When torq4 cannot be started, RunTorq4 returns the bare system error number. A caller cannot tell that value from one of torq4's own return codes, such as 2 for ENOENT. A start failure should come back in a range that can never be mistaken for a torq4 result.

Today the start-failure branch of RunTorq4 writes "*ERROR* CreateProcess %s: %lu" with the errno to torq4.log, if that log is a regular file. It then returns error unchanged. The comment there assumes the log line is enough to tell the two cases apart, but the caller only sees rc. For example, ENOENT is 2, which a torq4 run could just as well return. My fix is to add a fixed tag, 0x0F000000, to the error number, kept as a constant next to kProgram. Adding the tag keeps the number recoverable by subtraction and keeps it positive. Negative values are avoided because -1 and -3 already mean other things. The log line keeps the plain number so that existing log readers still match "torq4: 2".

The header comment for RunTorq4 and the documentation of rc for the public call both need to describe the tagged value. The tests that expect ENOENT for a missing torq4, both the direct failure and the PATH search case, must now expect 0x0F000000 + ENOENT. They should also confirm that the log still holds the plain 2.